The lab benchmarks for discovery and receive throughput say how many devices or rows arrived, but not how many datagrams were lost on the way. A low "reached" figure could mean the kernel dropped packets or the endpoint's queue overflowed, and we cannot tell which. The reports should show losses from both, so results can be read correctly.

The benchmark support file holds shared helpers such as MakeQuietWindow. Each benchmark file is starting to take a lab::KernelUdpDrops() reading before its timed loop. After the loop it needs to turn the difference, plus the endpoint's DroppedDatagrams(), into counters. I put this in one helper, CountDrops, declared in the bench header. That way the names "kernel_dropped" and "queue_dropped" and the choice of counter flags stay the same everywhere instead of being repeated inline. The header gains the benchmark include and a forward declaration of TIdUDPServer. The source includes IdUDPServer.h, since it calls a member on the server.

The bare-socket benchmarks have no endpoint, so the server pointer may be null, and then only the kernel counter is set. The discovery benchmarks run one query per iteration, so their drops should be averaged with kAvgIterations. The throughput benchmarks want totals, so the flag defaults to false. The kernel figure counts only what happened after the reading. The queue figure is everything that endpoint ever dropped, not only what it dropped after the reading. A check should confirm a null server adds no "queue_dropped" counter.